A font picked from a memo window's popup menu is lost: the parameter-set windows and device tables return to the default or configured font the next time they open. The chosen font should be remembered in the configuration so that each window keeps its own font between openings.

Right now TDLG_ShowMemoLines::FONT1Click opens a QFontDialog and shows each current font in the memo as the user browses. It sets the selected font on Accept and restores the previous one on Cancel. Nothing outside the dialog learns of the choice, though. The main window applies no configured font when it opens the dialog. It can't store a new one because it is never told about it. I'll add a FontChosen(const QFont&) signal to the header, which needs the QFont include. The dialog emits it only on Accept, with the memo's resulting font. Cancel must still emit nothing.

The main window connects this signal for the parameter-sets window and for the single parameter-set window. It writes each font into its own config_.fonts field, and the device-table dialog gets the same treatment. The font-string helpers probably have to move into a shared place, and the callers still need a check there. Tests should pin down that Accept emits the signal exactly once with the chosen font, and that Cancel restores the previous font without emitting.